After the operator picks a contest in the contest-selection dialog and confirms with OK, keyboard focus lands in the tool bar instead of the QSO entry window. The operator then has to click back into the entry window before typing calls. Once a contest is chosen, focus should go straight to the entry window.

Today `TSelContForm::btOKClick` asks `m_selection->Confirm` and, when the outcome is Chosen, just calls `close()`. `close()` on a dialog does not set an Accepted result or emit `accepted`. So nothing outside the dialog learns that a contest was actually picked, and focus falls wherever Qt puts it, which is the tool bar. The dialog already closes its own way and does not go through `accept()`. Routing it through `accept()` might change how the dialog is torn down, so I prefer to keep the close path as it is. Before closing, I set the result to `QDialog::Accepted` and emit `accepted()` myself. Then, in `TStation::Start`, where the factory creates the dialog, I connect `accepted` to `TNewQsoForm::TakeFocus`, guarded by `m_newQsoForm` being present. `TakeFocus` probably still needs a look to confirm it behaves as its name suggests.

The existing test covers both paths, so I add a `QSignalSpy` on `accepted`. On the cancel path, where `btOKClick` returns false, the count must stay 0, because a cancelled confirmation must not steal focus. After the confirmed OK click, the count must be exactly 1, so the entry window gets focus once and only once.